When RSA key generation fails partway through a v2 connection attempt, it is not defined or checked what happens next. The attempt should stop cleanly after API discovery. It should send no further cloud requests and not start OpenVPN. The failure should be logged at error level. The status should stay "connecting" until the user disconnects. After that, a fresh attempt with working key generation should connect normally. This matters because a stuck or half-started attempt after a crypto failure would leave the client unusable without a restart.

The existing connection tests cover an unknown connection type stalling until a disconnect, but nothing covers the key generation step that comes after discovery. I don't know for sure how the controller reacts when the crypto layer reports it cannot generate a key. I expect it logs "[crypto] unable to generate 100-bit RSA key" and then "[controller] Occurred during RSA key generation: Failed to generate rsa key." and abandons the step. That needs confirming. I also need to make sure no later state, like an OpenVPN launch, slips through and the next attempt isn't poisoned.

I would rather not mock the generator. A key size the library refuses, such as 100 bits, drives the real failure path end to end. That needs a way to set the controller's RSA key size from tests, run on the controller thread. I'll add a `testing_access::set_rsa_key_bits` hook if one doesn't exist, and make sure the controller actually reads that value when it generates a key.

The test should pin down several things. The recorded events stop exactly at api_discovery_success, checked after a short wait so late events would show up. Both failure lines appear, in that order, at error severity. The status JSON still says "connecting". The cloud saw only the discovery request. No "openvpn.starts" was recorded. Disconnecting leaves everything clean. Then I reset the size to 2048 within the same test, clear the recorder, and reconnect. The full v2_cloud, direct, no_routes sequence through "connected" shows the failure left no lingering state behind.